Turning on the mask test's Save action from the front-panel menu gives the user no chance to pick where failing waveforms go or in which format. It should open a "Save Waveform As" dialog offering the binary, verbose and Y-values formats. Cancelling leaves Save off. Accepting stores the chosen name and format. The same action set by a remote command must never pop up a dialog and should keep the current name. Switching on Beep must not touch the file settings. Mask:FileName should also make the extension match the chosen format.

Today the Mask:Action setting is a bit-mask switch handler, a TCheckSwHandler, where bit 0 is Beep and bit 1 is Save. As far as I can tell, setting bit 1 just flips the bit, whether the source is the menu switcher or a remote command. Nothing asks the user for a destination, so the failed-waveform file name and format stay at whatever defaults the mask object already has. For an interactive user that is a silent, surprising choice. The need is to tell the two paths apart. The menu-driven SetBitFromSwitcher path is the only place where a modal dialog makes sense. The command path, Mask:Action Save, has to stay non-interactive so that scripts never block.

I want the prompt to go through the shell's user services (ExecSaveDialog with a TSaveDialogRequest) and not be raised directly from the mask code. That keeps the handler testable: the rig can install a fake through SetUserServices and check what was asked. The request carries the title "Save Waveform As" and the three-entry filter string. Its starting folder probably comes from Folders.MaskTestFolder. On a true return, FilterIndex picks the format, with 1 meaning verbose, and Name gives the base path. The extension comes from the format, so an answer of /data/runs/failing becomes /data/runs/failing.txt. On a false return the Save bit must stay clear, so the mask stays 0. The check has to happen before the bit is committed, and not as a rollback afterwards.

There are several edge cases. Turning Save off from the menu must not prompt. Turning on Beep from the menu must not prompt and must leave the name and format alone. A later remote Mask:Action Save must keep the previously chosen name. Mask:FileName also needs to normalise the extension to the current format, so a .wfm name entered while the format is verbose reads back as .txt. That normalisation should probably share one helper with the dialog path so that the two cannot drift apart. Mask:FileFormat? needs to reflect the format chosen in the dialog.

The test drives the menu path twice, first cancelling and then accepting. It checks the dialog's title and filter text, the resulting mask, the FileFormat query, and NextFailedFileName. It also pins the Beep call count to exactly one across the two attempts. It then confirms that the Beep bit and the remote Save command add no further dialog requests, and that FileName's extension rewriting works with the header turned off.